The build sources, their header, the test helpers and the tool code have drifted from the project's formatting. Many lines run past the column width used elsewhere, include blocks are out of alphabetical order, some case labels share a line with their statement, trailing comments are misaligned, and stray blank lines sit in the header. I want these files brought back to the one consistent style, with no change in behaviour. Today any real edit to them drags in unrelated whitespace churn, which makes reviews noisy and lets a formatting check fail for reasons that have nothing to do with the edit.

The code is correct today, but it does not follow the layout the rest of the project uses. In the build source, signatures such as `scrivi_uscite` and `memorizza_percorso`, the `nomi(model::cp1252_a_utf8(...), ...)` calls, the `blocca_cartella` call, the `uscite.push_back` and `nuovi.push_back` lines, and the structured-binding loop over `e.testi.linea` and `e.testi.treno` all run past what looks like a 100-column limit. The `model/codepage.hpp` include sits after `placement/placement.hpp` instead of in order. `esito_sostituzione::fatta` and the `pacchetto_dopo_errore` cases in `stato_pacchetto` put `break` or `return` on the label's line. The header, the test file with `fs_registrato`, and the tool file that has `rifiuta`, `conta` and `riporta_json` have the same kinds of problems, plus misaligned trailing comments and a run of empty lines before the `pacchetto_dopo_errore` enum.

The cause is probably that these files were edited without running the formatter. I could hand-fix only the worst lines, but that would leave the files half-conforming and the next formatter run would touch them again. So I am reflowing each file as a whole to the project style. That means sorted include blocks, wrapped arguments aligned under the open parenthesis or broken after `=`, one statement per case label, two spaces before trailing comments, and no blank-line runs. The engineer reading this later should see nothing but layout.

The main thing to watch is that no token changes meaning. Two user-visible strings get split across lines. The "differs from the text this run writes..." message is already two adjacent literals, and it only moves. The `da_completare` message in `stato_pacchetto` becomes "...finishes " followed by "it". Adjacent string literals concatenate, so the text stays exactly the same, trailing space included. That split reads awkwardly, but rewording it would change output that tests or users may match on, so I am leaving the wording alone.

Sorting includes is usually harmless. It would only matter if a header depended on an earlier include for its own declarations. `build/uscite.hpp` now comes after `build/sostituzione.hpp`, `model/codepage.hpp` before `model/file_binari.hpp`, and in the test file `reader/testo.hpp` and `scenario/scenario.hpp` move after `platform/platform.hpp`. If any of these headers turns out not to be self-contained, the build will say so. The right fix then is a missing include in that header, not a return to the old order.

Wrapping the `testi_provvisori` constructor's member initialisers does not change their order, and the members are still initialised in declaration order as before. The `case` reflow in the `switch` on `sostituisci_pacchetto` keeps every label and every fall-through exactly as it is. The `file_piano* piano = nullptr` default in the header declaration stays. Other files in the project may have the same drift, and they are worth a look with the same tool, but that is separate from this task.

Behaviour does not change, so no new test is needed. The existing build and tool tests should pass untouched, and that passing is the evidence that nothing moved. What should pin this down from now on is running the formatter in check mode over these files. A clean result confirms they now match the configuration, and it catches the next time someone skips formatting.